The store is to refuse terms whose storing would leave an application that names its own type as its argument, such as f : A -> A applied to x : A stored under A, and `insert_term` reports that refusal as a result. The graph text tests still treat `insert_term` as returning a plain `Uid`, and the `term_refers_to_itself` case builds its looping entry by inserting exactly such a term. The tests need to keep working. A refused store should show up as a test failure, not be silently ignored, and the self-naming guard in printing should still be exercised against a damaged table.

Throughout this file, the text tests set up a graph by calling `graph.insert_term(...)`. Some use the returned value as a `Uid`: the nesting test, the edge test and the concurrency test. Others discard it: the replacement steps, the failure cases, and the deep chain tests. The `term_refers_to_itself` case inserts `app(basic("f", arrow(a, a)), basic("x", a))`. That leaves an application under A whose argument is A itself, and the case then checks that `term_to_string(uid_a)` ends with a report and does not loop.

Once `insert_term` yields a `Result<Uid>`, the first group no longer gives a `Uid` directly, and the second group would quietly drop a refusal. The self-naming case breaks on its own terms, because the store now refuses that very term, so the entry the test relies on never gets written.

I don't want to unwrap results inline at every call site. That would scatter boilerplate and make the setup steps harder to read. A shared test helper fits better. It calls `insert_term`, reports any error through `ADD_FAILURE()` with the formatted report, and otherwise returns the `Uid`. On failure it still returns the term's type Uid, so the test carries on and shows its later expectations as well. The derivation, store and insert tests have the same pattern and probably take the same helper from the shared support header. Because it only records a failure and does not abort, it also works inside the writer threads of `ReadersPrintWhileWritersReplaceTerms`, where an assertion macro that returns would be awkward.

For the self-naming case, the honest description is that such an entry can now only exist in a damaged table. A second helper can store the function f : A -> A normally, make sure type A is in the type index, and then write `TermRep::Application{function_type, a}` straight into `term_index` under A. This bypasses the refusal, just as the other failure cases already damage the table with `term_index.erase` or by writing raw entries. I'll update the comment on the case to say it describes a damaged table, not a reachable state. The expected report lines for that case should stay as they are, since the printing guard still meets the same shape of entry. That needs checking against the existing expectation, which refers to f and A.

A few edge cases need a look. The nesting test replaces x by storing z under A, and the concurrency writers alternate between storing a basic term and `app(f, name)` under A and B. None of these name their own type, so none should be refused. If one were, the helper would make it visible. The deep chain tests store a long chain of applications. The store's new check must not itself refuse them or recurse deeply, and the small-stack test will probably catch the latter. The cases that erase entries after storing must still store first, which the helper keeps intact.

The test suite should pin down two things. First, every ordinary store in these tests succeeds. Second, printing a self-naming entry, now written by hand, still terminates with the expected report and does not overflow. A test that the store actually refuses f applied to a term of its own domain belongs with the insert tests, not here.